Size and spacing attributes such as hspace, vspace and picture sizes pass author text into page attributes with only a few characters filtered out. Other characters can still carry markup or script into a rendered page. Only plain numbers with an optional unit should reach these attributes.

Today the spacing code filters the value by dropping double quotes and angle brackets. SpacedAttributes does this, and so does WriteSpacing, which builds its record text with single quotes. Any other character still gets through, including single quotes, newlines and ampersands. The graphic writer's IsSizeValue is stricter but different: it allows only digits with an optional trailing percent sign, up to 8 characters, so "1.5em" is refused there. Removing a few bad characters cannot keep up with every way a value can break out of its attribute. I want one shared check that accepts only good values, and I will declare it next to the length parsing. A value is accepted if it has one or more digits, then an optional dot with optional digits after it, then optionally either a percent sign or letters, and is at most 15 characters long. Text that fails the check counts as not given.

WriteSpacing should then skip the record entirely when neither value passes. IsSizeValue can call the new check. The test should pin the length boundary (a 15-character value is accepted, a 16-character one is not), null and empty input, ".5", "-5", "5 px", "5%px", and values with quotes, newlines, ">" or entities.